The cost-volume stream picks its SIMD path by hand. One function maps the CPU's width to a lane count, another maps the lane count to a kernel function, and the SSE2 instantiations are defined right in this file while the wider ones live elsewhere. So one decision is spread over several places, and the ring size is worked out again from r and H. I want the stream to take its kernels and lane count from a single per-CPU choice made when the stream opens, with every width compiled the same way. Behaviour and results must not change.

Today cost_stream_open calls lanes_of_widest_path. Under ONDREL_SIMD_X86 it switches on simd_width_bits() and returns 32, 16 or 8 lanes of 16 bits. That lane count is stored in Impl::lanes and used to round D up to Dp. Then, on every cost_stream_rows call, pick_cost_rows<Sum>(lanes) maps the lane count back to cost_volume_rows_avx512, _avx2 or _sse2. The SSE2 versions are instantiated in this file through ONDREL_COST_ROWS and the cost_volume_rows.h template. The wider ones come from somewhere else. That is three pieces of logic that must stay in step for one fact. The lane count, the function picked and the Dp padding all have to agree, and nothing ties them together except the literal numbers 32/16/8.

The cleaner form is a table of kernels per instruction set, chosen once. I'll take ondrel::simd::kernel_table(), keep a pointer to it in Impl, and read cost_lanes from it to pad Dp. The rows call then goes through cost_rows_16 or cost_rows_32. The table is chosen at open, so Dp and the kernel cannot drift apart even if the test hook ondrel_testing_limit_simd changes the width between open and rows. With the current code, a change there would make pick_cost_rows still use the stored lanes, which is fine, but only because lanes is cached. Caching the table pointer keeps that property explicitly. That is why the comment says it is picked once, when the stream opens, so Dp fits it.

I could keep pick_cost_rows and just move the SSE2 instantiation out. That still leaves a lanes-to-function switch here that duplicates whatever the SIMD units know. Putting the lane count in the same table as the functions is the point. Because of that, lanes_of_widest_path, the CostRowsKernel alias, pick_cost_rows and the cost_volume_rows.h include all go away. The matching headers move: AggregationContext, the plane helpers and blocks_per_axis move out of kernels.h into the shared window header, so the SIMD kernels can see them. The file header comment now points at matcher/simd/ rather than cost_volume_rows.h.

The ring size is a second duplication. alloc_storage calls reversed_rows(r, H), and the kernels presumably compute the same value to index the ring. I'll put it in CostVolumeInputs as in.ring, computed once at open as 2 * r + 2 when that is below H, else H. That matches what I expect reversed_rows returns, but I need to check that helper before deleting it and make sure its value is exactly this. alloc_storage then needs only st and in. The CostVolumeInputs initializer gains a field before census, so the struct declaration must add ring in that position. Any other aggregate initialization of CostVolumeInputs, probably in tests, needs updating too.

Some edge cases need a look. Small H, where the ring clamps to H, has to allocate the same amount as before. The narrow/wide choice, side * side * cut <= 32767, is unchanged, and it decides between cost_rows_16 and cost_rows_32. On non-x86 builds the table must still provide an 8-lane entry with both functions, where the old fallback was SSE2.

Tests should compare stream output against the reference in tests/support/reference.h at every width the hook allows: 512, 256 and 128 bits. They should cover narrow and wide sums, D values that are not multiples of the lane count, and H no larger than 2r + 2. Resumed streaming across calls (the resume flag when next_row == y_begin) should give the same result as one call over all rows.